The analog thread stress tests (bassline parameters, texts and state blocks; SuperAnalog parameters; randomize while notes play) are supposed to hammer the control side while audio blocks render on another thread. On an idle machine, though, the audio thread can render all its blocks within a few milliseconds, sometimes before the control loop has made a single change. The test then passes without exercising any concurrency at all. I want each of these tests to guarantee that the control side makes at least one change while rendering is underway, so the tests actually check what they claim to.

Right now each test spawns an `audio` thread that immediately calls `rig.render(kFrames)` and then sets `done`. The control thread constructs its random source and other setup, then loops on `!done.load()`, calling `setParameter`, `randomize`/`undo`/`redo`, and so on. Nothing orders these two threads. The audio thread begins rendering as soon as it is created, and `kFrames` is 48000, so a fast, idle machine can finish before the control loop's first condition check. In that case `done` is already true, the loop body never runs, and `rounds` stays zero. The test proves nothing in that run.

I see two separate problems: rendering can start too early, and the loop can exit before its first pass. For the first, I add a `started` flag. The audio thread spins on it with `std::this_thread::yield()` before rendering, and the control thread sets it just before entering its loop, after its own setup such as the `Random` or `rows` table. For the second, I change the loop condition to `i == 0 || !done.load()`, so the first iteration always runs no matter what `done` says. Together these force at least one change per run, and the yield-spin puts that change as close as practical to the start of rendering.

I considered two alternatives. One was joining on a barrier or condition variable. That is heavier than these tests need, and a plain atomic plus yield matches how the tests already use `done`. The other was increasing `kFrames`. That only makes the race less likely and slows every run, so it does not fix anything. Using `i == 0` also keeps the loop counters unchanged for any assertions that read `rounds` afterward. If a test expects `rounds` to be positive, that expectation is now met. The yield-spin cannot hang, because `started` is always stored before the loop, on the same thread that later joins.

The same pattern goes into all three places: the bassline test, the SuperAnalog test, and `randomizeWhileNotesPlay`. Each gets a short comment explaining why the start is delayed. What the tests should then pin down is that at least one control-side change always happens, and that the existing post-render checks still hold afterward.